The test support code has two separate helpers that start openbox on the virtual X display, both named WindowManager in the same namespace. One frames windows, the other stacks and activates them. I want a single window manager helper that does all three and reports plainly why it could not start.

This header declares a WindowManager that starts openbox in its constructor and keeps the reason it failed as a string, along with windowProperty and windowNamed. The other WindowManager has start(), which reports through QVERIFY, plus rootProperty, stacking and the xdotool input helpers. Two classes with one name in testing cannot both be included in one test, and they probably break the one-definition rule at link time. I keep the constructor-and-failure() form because it lets a test choose whether to skip or fail. I also keep the readiness check that follows _NET_SUPPORTING_WM_CHECK to a window named Openbox. Checking only for "window id" on the root window can be fooled by a stale property left by an earlier window manager.

So I move the class, windowProperty and windowNamed out of this header into the WindowManager one and drop the QProcess include here. The constructor now also checks for xdotool and names the package that provides each tool. In its new place it waits with QTest::qWaitFor rather than the local waitFor. frameExtents stays here and still uses windowProperty, so its source must include the WindowManager header. Callers of start() and rootProperty still need a look. A test should check that failure() is empty once openbox manages the display, that frameExtents still reads the frame, and that a missing tool produces its message.